A few reader tests have grown into catch-alls. The one that checks paragraph ranges also covers contents lines, controls, breaks, merged cells and the source of every block. The lists test covers letter and roman spelling, label counting with restarts, overrides and legal numbering, bullets, lists in table cells, and lists from styles. When something breaks, the failing test name says little about what broke, and the first failed assertion can hide later ones. Each behaviour should have its own test, with a name and comment that say exactly what it pins down.

Today `ReaderPipeline.RangesPagesAndTheSourceOfEveryBlock` starts with ranges. A document with no section gets the default 816 by 1056 page, and the page of the last section is checked too. Bad ranges such as (2, 2), (-1, 3), or an empty path with a null document must return false and leave a document holding "keep" untouched. After that, the same body goes on to build tab stops with leaders and check contents lines, controls, breaks, merged cells, and the paragraph and element every block records. `ReaderLists.LabelsBulletsAndListsFromStyles` has the same shape. It opens with the `numberText` spellings (z, ab, ZZ, AAA, ? for zero, MCMXCIV), then runs overrides and a legal multi-level list, then bullets and `listStyle`-based lists.

The real problem is granularity, not behaviour. A failure in the block-source checks is reported under a name about ranges. An `ASSERT` partway through ends every check after it, so one regression can hide several others. I will cut each test at its natural seams. The range checks keep the first body, renamed `RangesReadTheirParagraphsOnTheirPage`. The comment becomes "Paragraph ranges, the page of the last section and tables overlapping a range; bad ranges read nothing". The rest moves into `EveryBlockNamesTheParagraphAndPiecesItWasReadFrom`, starting at the `tabs` lambda. The lists test splits three ways. `NumbersSpelledAsLettersAndRomanNumerals` holds the single `numberText` expectation. `LabelsCountPerAbstractListInEveryFormat` starts at the `override` lambda and the `legal` levels. `BulletsListsInCellsAndListsFromStyles` starts at `listStyle`.

I could instead switch the `ASSERT`s to `EXPECT`s and keep the big tests, but that does nothing for the reporting. Parametrising the cases doesn't fit either, because the sections build quite different documents.

The cut points need care. Every split must start with its own helpers. The `tabs`, `override` and `listStyle` lambdas already open their sections, so they move along naturally. I still need to check that no later section reads a local declared in an earlier one, such as `doc` or `untouched`. Where one does, that section has to declare its own copy or the build fails. Shared builders like `para`, `style`, `level`, `w` and `ref` sit in the anonymous namespace, so they are fine. The split adds no new assertions and leaves none out.

The same cleanup fits next door. The zip writer test should be divided into member order, name bytes, and the 65535-member limit. The edit-and-reread helper should report why a document would not open, not quietly return an empty result. After the split I'll run the suite and check that the test count goes up by the number of new tests and that every split still passes. That confirms no check was lost or now depends on a missing local.